An unattended run opens and tests every archive in the folder every time, even archives that an earlier run found sound and left untouched. On large, mostly stable collections this wastes a great deal of time on work whose answer is already known. Users want to be able to ask, on the command line and in the settings file, that a run leave such archives alone. Archives are still counted. An archive should be tested again once its last test is some number of days old, and that number should be settable. Bad input should fail clearly, with usage help describing both options.

Today the command-line parser knows `--dry-run` and `--keep-purged DIR`. Any other option is rejected as unknown. After the loop, a run with no folder is turned into an error only when `--dry-run` or `--keep-purged` was given. That message picks between the two names with a single ternary. The struct in the header has nowhere to keep a wish to skip unchanged archives or a re-test interval. The rest of the run, the verdict store opened in `startRun`, needs those two values from the parser, so this file has to grow them.

I'm adding `--skip-unchanged` as a plain flag and `--retest-days` in two spellings: `--retest-days N` and `--retest-days=N`. For the separate spelling I must not read past the end of the arguments. A trailing `--retest-days` becomes an error, not a crash. The value has to parse as an int and be 0 or more. I also reject a leading `+`, because `toInt` would accept "+7" and I'd rather keep the accepted form strict. Every failure gives one message saying a number of days (0 or more) is needed. `retestDays` stays -1 when the option isn't given, so later code can tell "not given" from an explicit 0, which means test everything.

Both new options only make sense for an unattended run of a folder. So the no-folder check has to cover them too. Extending the existing two-way ternary would get unreadable. Instead I pick the first option present, in the order dry run, keep-purged, skip-unchanged, retest-days, and build the message from that name. If none of them is present, the window opens as before. The check that `--dry-run` and `--keep-purged` can't be combined runs after the no-folder check, exactly as it does now. The usage text gets two entries explaining when an archive is left alone, that verdicts.db in the data folder holds the findings, and the default of 30 days.

Tests should pin down several cases: both options together with a separate value, the `=0` form, a non-number, a negative value, `--retest-days` as the last argument, and `--skip-unchanged` with no folder (an error). The existing test cases should keep passing unchanged.